The test shim's NFS lock mode models folders wrongly. Today an exclusive flock on a folder fails with EBADF. On a real NFS client that lock is granted, but only the local machine sees it, so it excludes nothing on another machine. Code that trusts a folder lock there can pass our tests and still break in the field. The NFS mode should grant folder locks without excluding anything, while file locks keep their present behaviour. Tests also need a way to see, in order, which flushes to disk and which renames a program made, with the file sizes at each step, so they can check that commits are durable.

The shim wraps flock and the three rename calls, reading its environment at each call. With KORVANE_SHIM_FLOCK=nfs, any LOCK_EX on a descriptor not open for writing gets EBADF. That covers folders too, because a folder can only be opened read-only. With enolck, every lock except LOCK_UN gets ENOLCK. The rename wrappers only count renames for the stop feature and then pass the call on. Nothing watches fsync or fdatasync.

The folder case is the problem. Under NFS a folder lock does not fail. It succeeds as far as this machine knows, and it excludes no other machine. Failing with EBADF is the friendlier failure, because the caller sees it and can fall back. A lock that is quietly hollow is what the code has to survive, so the shim should produce that. Under nfs, I fstat the descriptor. If it is a folder, I return 0 without calling the real flock, so no lock is taken at all. Locally that yields the "excludes nothing" behaviour: a second exclusive lock on the same folder also succeeds. I put this check after the enolck branch, so enolck still refuses folders. I put it before the EBADF branch, so regular files keep their old behaviour: EBADF for read-only exclusive locks, and a real lock when the file is open for writing. LOCK_SH and LOCK_UN on a folder also just return 0, which is consistent with holding nothing.

For the record I want something a test can read after several processes have run. Writing one line with one write call to a file opened O_APPEND keeps lines from different processes whole and in call order. The path comes from KORVANE_SHIM_RECORD, and an empty value counts as unset. For a flush, I name the file through readlink of /proc/self/fd/N and take its size with fstat, recording only calls that succeeded.

For a rename, FROM no longer exists once the call returns, so its size and both absolute paths must be captured before the real call. The line is written only if the call returns 0. Relative paths are resolved against getcwd for AT_FDCWD, or against the readlink of the folder descriptor otherwise. Leading "./" is stripped so the record compares cleanly with canonical paths. If a path does not fit or cannot be resolved, it becomes empty rather than truncated, and an unknown size is -1. The helpers the wrappers call save and restore errno, so callers see exactly what the real call set. A short write to the record is ignored, since the test will notice a broken line.

Outside this file, the probe program needs fsync and fdatasync steps. Each opens the path for appending, makes the call, and closes the descriptor. The test helper that sets up the shim environment should clear KORVANE_SHIM_RECORD along with the other variables, so it cannot leak into unrelated runs.

Tests should pin down several things. Under nfs, ex and sh locks on a folder both return 0, while enolck on a folder still gives ENOLCK. When the same path is locked twice in one probe, the second lock is refused with EWOULDBLOCK in every case except a folder under nfs, where it succeeds. A file open for writing must still exclude under nfs, since the temporary files' locks rely on that. Finally, a sequence of flushes and renames should appear in order, with absolute paths and the right sizes, and a rename that fails should leave no line.